Today each place where a relay session ends makes the same decisions on its own. The evicted path, a send failure, a closed outbound channel, a released peer, a bad room id and a peer that goes away each pick their own log line, Close frame and linger time. They are already starting to drift apart. For example, an oversized outbound frame logs "websocket send failed" the same way a broken socket does. I want every way a session can end to go through one place, so the result is consistent and can be reviewed and tested as a whole.

Right now `pump()` handles endings case by case. An oversized outbound frame logs "websocket send failed" and calls `end_joined(kLingerAfterEnd)`. A flush failure calls `on_write_failed()`, which looks at `phase_`: while Relaying it logs and calls `end_joined(std::nullopt)`, otherwise it calls `drop()`. Eviction builds a Close with `kCloseTryAgainLater` and the text from `close_reason`, then waits `kCloseHandshakeGrace`. Outbound-closed and signal-released both linger for `kLingerAfterEnd`. `flush_or_fail()` is called at the end of every handler. The log text, the close codes and the grace periods are all spread across the session files.

My plan is one `finish()` that takes a description of why the session ends: an `EndCause`, plus an optional evicted reason and an optional OS error. A separate session_ending unit then decides the log line, the Close frame and the linger time. Adding another helper next to `on_write_failed` would leave each call site still choosing its own timing. With `finish`, an oversized frame and a socket write failure become separate causes, `OversizedOutbound` and `WriteFailed`, so they can be logged and lingered differently. Each handler also runs inside a `Turn` that flushes on exit and calls `finish` if the flush fails. That replaces `flush_or_fail`, so `on_write_failed` can go. The constants move out of the internal header, and so do `fields()` and the `Phase` enum.

Some edge cases need care. Eviction still appends the pending frames before the Close goes out. `finish` can be reached from inside a Turn and then again from the Turn's destructor, so it probably has to be idempotent. Tests should pin down, for each cause, the log text, whether a Close is sent and with which code, and the linger duration. They should also check that a second `finish` call does nothing.